Collisions and picks against heightmap terrains should give the same contacts as the split of the whole terrain, however little of it a query's tree holds. On steep and bumpy ground this has to stay true: balls dropped on the ground must come to rest on it, and short picks must hit what they would hit anyway. The cull that decides which parts of the split a query can touch needs the lowest and highest heights under any stretch of the grid. It needs them cheaply, and they must stay current when heights change, including after the first query.

The collision recursion walks the terrain's view-dependent split and only emits the triangles a swept segment can reach. To drop a triangle's whole subtree it needs to know how low and how high the stored heights under that subtree can go. Scanning the heights for every triangle visited would cost the area of its footprint each time. That is far too much for a 4096 grid. So I want a small pyramid of bounds that the terrain keeps beside its height array, which the geospheres can share because they number points the same way, a * side + b.

My plan is a HeightRange with one level per block size. Level 0 holds blocks of 4 x 4 points. Each level above it merges the 2 x 2 blocks below, so level k spans 4 << k points. Levels keep being added until one block covers the grid. A block at the grid's edge is clamped to side - 1, or to the last cell below. A Range query clamps its corners into the grid and swaps them if they are reversed. When both spans are under 4 points it reads the heights directly. Otherwise it picks the level whose block width, 2^shift with shift = max(2, bit_width(span)), is wider than the span, so at most two blocks a side cover the query. The answer may therefore be wider than the exact range. That is fine for a cull, which only has to be conservative.

Keeping the pyramid current is the part that decides the design. Rebuilding everything on every ModifyTerrain would be quadratic when someone rewrites the whole grid point by point, and the new test does exactly that. Instead, Update recomputes just the one block per level that holds point (a, b), using a >> (level + 2). Level 0 rereads raw heights and the levels above reread the level below, so this runs in order and stays consistent. If the pyramid was never built, Update does nothing, because the first Range builds it lazily. If the side no longer matches, or the height array is shorter than side², Update marks the pyramid unbuilt rather than indexing blindly.

Some code writes into height directly. UpdateNormals is the natural point where such writes are handed back, so it invalidates the bounds. LoadTerrain already calls it, so a loaded terrain gets fresh bounds. The header comment on height should tell direct writers to call HeightsChanged or UpdateNormals before the next collision or pick. Terrain also gets a HeightBounds wrapper that passes size + 1 as the side. It also gets static storage for the cull's segments, cull_seg and cull_segs, which the recursion fills in per TreeCheck.

For edge cases, NaN heights are skipped, because Take's comparisons are false for NaN. One broken point then does not hide the rest, and a block of nothing but NaN comes out with lo > hi. The slab test in the collision code treats that as an empty box. With no grid at all every point reads as 0, so Range returns lo = hi = 0.

The tests should build terrains and a geosphere, run one query so the bounds exist, and only then set every height through ModifyTerrain or ModifyGeosphere. That proves the bounds follow changes made after the first build. Heights should be both steep hills and bumps that jump between 0 and 1 from one point to the next. Balls dropped onto them should come to rest. Short picks should match what the split of the whole terrain gives, however small the query's tree is.